When Quellora is switched on but no audio pipeline runs, for example because the output device went away and nothing replaced it, the terminal still just says "Quellora is on." Someone watching the terminal cannot tell that nothing is actually being processed. The terminal announcer should say once that Quellora is on but waiting for an audio output. When audio flows again it should say once that Quellora is on. It should not repeat a line when nothing has changed, and it should keep the no-server behaviour as it is today.

Today the announcer says the mode line only in three places. It says it at construction, if connected. It says it on every change in the model's mode. And it says it again after a reconnect, right after "Connected to PipeWire." describeMode takes only the AppMode, so "on" always reads "Quellora is on." The model's waiting-for-audio-output state is a separate observable from the mode, which stays on while waiting. The announcer never looks at it, so the person at the terminal never learns about it.

I'll give describeMode a waiting flag that defaults to false, so existing callers keep working. I'll route every mode announcement through one helper that builds the line from both the mode and the waiting state. That helper stays quiet while disconnected, since the no-server line already covers that case. It also remembers the last line it said and skips repeats. I'll subscribe to the waiting observable as well as the mode observable, both calling the helper. Deduplicating matters because either observable can fire without the visible line changing. On reconnect I'll clear the remembered line, so the mode is restated after "Connected to PipeWire." as it is now. The header comment and the declarations need updating to match. The control interface's modeText and the panel's statusText should get the same waiting variant, so every surface agrees.

A test should run the model connected and drop the default output long enough for waiting to show. It should then restore the speakers and finally disable. The expected lines are exactly four: "Quellora is on.", "Quellora is on (waiting for audio output).", "Quellora is on." and "Quellora is off.", with no duplicates.